Two different formatting helpers share the name FormatSignificant. The cluster window's helper writes %g-style text ("200.", "3.333"). The condition dialogs' helper, in number_display.h, writes 0.02508 as 2.508e-02. Having one name for two behaviours invites picking the wrong one or a clash. The cluster-window helper should get its own distinct name, with unchanged output.

The helper in this file formats a double with StrPrintf("%.*g", digits, value). If the result has none of '.', 'e', 'E', 'n' or 'N', it keeps a decimal point on the whole number, so 200 becomes "200.". PhaseGratingTitle calls it with 6 digits and the g lambda in MisTiltTexts calls it with 4. The condition dialogs have a different FormatSignificant in number_display.h that gives exponent-style output. If both headers end up in one translation unit, the same-named declarations could clash or quietly resolve to the wrong one, and a reader cannot tell which behaviour is meant. Renaming this one is the smallest fix, and FormatGeneralDigits says that it follows %g. Changing the behaviour to match the other helper would break the expected "kv=200." text, so I keep the output as it is.

I rename the declaration in the header and add a comment there that points to the other helper and its different output. Then I update both call sites here and the unit test loop. The existing cases, such as "90.", "1e-05", "-12.35" and "1.235e+06", stay as they are and pin the formatting down under the new name. Any other callers of this helper probably need the same rename, so I'll grep for them.